When a video is scaled down for the GIF, each reduced pixel is currently the bitwise AND of the source pixels it covers. This darkens and distorts colours, so a half-size GIF does not look like the video. Each reduced pixel should instead be the rounded per-channel mean of its block.

Abort also throws away too much. Pressed while the GIF is being built, it keeps only the frames already built, even though the workers have usually reduced many more. Abort while building should keep every frame finished so far, in order. Abort while the frames are being optimised should keep every frame and still show the same pictures.

Today, when the frames are scaled down, each destination pixel is the AND of the source pixels in its block. The half-size test in ReducedAreaAndsAndCropUsesTheExclusiveRectangle checks exactly that: it ANDs the four pixels of each 2 x 2 block. AND is a poor filter. Any bit cleared in one pixel is cleared in the result, so edges and noise turn dark. I want each channel to be the rounded mean of the block. For the 2 x 2 case that is (sum + 2) / 4 per channel, and for the 1:3 case in FramesEqualTheEngineOnDecodedFrames it is the mean of each 3 x 3 block.

The averaging itself belongs in the bitmap stretch code, so this test file only has to express the new expectation. I compute the expected pixel from redOf, greenOf and blueOf of the four colours and compare it with rgbColor of the rounded means. The test keeps its name, which still says "Ands". That is awkward, and I may rename it later. The crop half of the test keeps its 1:1 copy expectation.

The second problem is Abort during the building stage. The pipeline reduces frames on worker threads while later frames are still being read, but the document only takes them while building, which has its own progress bar. An Abort there currently keeps just the frames the document had taken, so reduced frames waiting in the pipeline are lost. The better outcome is to keep everything finished: frames built plus frames reduced and waiting, in GIF order. Because the workers race the building, the test cannot pin an exact count. I run it with two threads and take six frames (2 * 2 + 2) as the most the pipeline can have in flight. Going forward, frames are reduced as they are read, so an Abort at the 3rd built frame keeps at least 40 minus that window. Going backward, nothing is reduced before the building starts, so the lower bound is the 2 already built. In both directions the count must agree across r.frames, the document, the status text and the decoded GIF. Each kept frame's colour at entry 10 must still follow GIF order: j + 1 going forward, 40 − j going backward.

The abort-at-start case changes with direction as well. Going forward, most frames are already reduced, so the outcome becomes Built with at least 40 minus the window. Going backward, nothing exists yet, so the outcome stays NoFrames with the NothingBuilt message, and the previous document keeps its frame count. I also assert the result's aborted flag in both runs.

Optimising adds a third progress bar, where frames are stored as their changes from the frame before. I abort once that bar reaches position 5 of 20. Every frame should survive, with the ones not yet optimised stored whole. "Same pictures" is the part that can break quietly: a frame stored whole after optimised ones must still composite correctly. So I decode the saved GIF with giflib (through the GifDecode support header) and replay pixel (1, 1). For each frame that covers that pixel and whose index there is not transparent, the shown colour is updated, and it must equal frameColor(j + 1). I also check that there are three progress ranges, that the result is aborted, and that 20 frames are kept.

Other tests move with this change. The UI fault test expects at least 4 kept frames, matching counts everywhere, and an "Aborted: N of 60 frames" job status. The raster and extraction tests switch from AND to averaging.